The press tab builds a card widget, with its layout and labels, for every news entry it lists, up to the latest 40, all at once when the page opens. The endgame and market tabs do the same for their goal and genre lists. Opening these tabs does more widget work than anyone sees at first, and the cost grows with the list length. The lists should create rows only as needed, while looking and ordering the same as now: newest news first, capped at 40.

Today make_presse_tab walks gs.news_feed from rbegin, stops at 40, and hands each card from news_card to a ScrollWidget. So every card, with its label row and week tag, exists before the page is shown. I am moving the press tab to the LazyList that the endgame and market tabs also switch to. LazyList takes a row count, a builder callback and what looks like a batch size, so cards are built in chunks instead of all up front. Because the list builds rows on its own schedule, news_card can no longer return its frame for the caller to add. It takes the list and calls list->place(f) just after the frame is made and accented, and before the layout is filled in, which matches how goal_card and genre_row are being reshaped.

The count is std::min of 40 and the feed size, and row i maps to feed[feed.size() - 1 - i]. That keeps newest-first order and the same index that names the card news_i. The lambda captures feed by reference. That relies on gs outliving the page and on the feed not being changed while rows are still pending, which probably needs a look. An empty feed returns early above, so the index cannot underflow. A test should open the tab with more than 40 entries and check that only 40 rows come out, with news_0 being the newest. It should also check the "W" label on positive weeks and that it is absent for week 0.